The header comment on benchmark quiet-core waiting is unclear. It does not say that the TORVEL_BENCH_QUIET_WAIT_S limit covers all of a case's rounds. It also omits that per-path cases in a pinned process wait as long again before each run. Readers misjudge how long a run can take.

The comment explains how a round starts when a probe reads the core quiet and is made again when the next probe does not. It says this waiting lasts up to TORVEL_BENCH_QUIET_WAIT_S seconds "of waiting a case" (default 5), which is ambiguous. The case reports quiet_rounds and quiet_wait_ms, "how long it waited". The per-path cases in bench_paths.cpp also wait for a quiet core before each of their runs in a pinned process, with a bound equal to that same limit. That second wait is invisible to anyone who reads only this header.

I am rewording the budget as "over a case's rounds" so it clearly means a total and not a per-round limit. I am also adding a sentence that names bench_paths.cpp as the place where the extra per-run wait lives. The mention of the process being pinned stays, since both waits depend on it. Only the comment changes here; the behaviour itself lives in bench_paths.cpp.